When a melody file cannot be opened or reads badly, the user gets only a bare code message. An empty file and an unreadable file look the same, and a file that breaks off at a bad note code or link value says nothing about which line is at fault. The melody reader should report failures the way the other program-file readers do. An empty file should get its own message, a bad line should name its line number, and an open failure should keep its reason. That way users can find and fix the broken line themselves, and every reader behaves the same.

Right now the melody ReadResult has its own enum with Ok, Unreadable, OtherStep and BadLine, plus its own message() switch. That switch maps OtherStep to msg::OtherStep112 and both Unreadable and BadLine to msg::OpenError102. read() calls textfile::readLines itself. On failure it builds a ReadResult by hand: it copies base, clears the notes, zeroes the ends and sets Unreadable, but throws away any reason the file layer might give. readLines marks an empty list as Unreadable too, so the two cases cannot be told apart. A bad note code or link value returns finish(BadLine) with no record of which line it was.

The word, icon and flowchart readers are moving onto a shared FileRead base, with status, ok(), fail(), reason, path and message(), and onto programfile::readFile for the open-and-read step. The melody reader should do the same instead of keeping a parallel enum. So ReadResult derives from FileRead, and its message() implementation goes away. An empty list becomes fail(Unreadable, msg::EmptyFile). A wrong marker becomes fail(OtherStep). The finish lambda now takes the index of the bad line, defaulting to -1. When the index is 0 or more it calls fail(BrokeOff, msg::badLine(index + 1)), so the number is one-based. In every case it still sets each voice's end to its last position, so the voices read before the break keep working ends. read() hands a lambda to readFile<ReadResult> and no longer opens the file itself.

One thing to check is that readFile, on an unreadable file, gives back a default-constructed ReadResult. If it does, the melody is default-built and not a copy of base with cleared notes and zeroed ends as it is today. That may be fine, since callers should not use the melody after a failure, but I need to look at how callers treat it. Every caller that compares status against ReadResult::Ok or BadLine, or calls the old message(), has to move to ok(), FileRead::BrokeOff and the inherited message(). The header comment about BadLine becomes BrokeOff. The line index passed to finish is the index in lines, and since the marker sits at index 0, the reported number matches the file's own line numbering.

Tests should pin down four cases. An empty list gives Unreadable with the empty-file text. A wrong first line gives OtherStep. A note code of 256 or a non-integer gives BrokeOff, names the right one-based line, and keeps the earlier notes with the ends set. A 14th link value also breaks off at its own line. A file that does not exist should come back Unreadable with a non-empty reason.